Removing the owner from a copy goes wrong when the photo holds the owner and the photo's creator as XMP structures, such as the PLUS copyright owner and image creator, next to other structures. Those other structures are an artwork, the location shown, an image region with its boundary, and a vocabulary term. Owner removal should take away the owner's and the creator's structures and leave every other structure and its fields untouched. Today it can strip those unrelated structures as well, which loses data the user never asked to remove.

heldTagOf turns each Exiv2::Xmpdatum into a held tag that the removal rules read. It builds the tag from the group name, the flattened tag name and datum.toString() as the value. For plain fields that works. For the entry of a structure or an array, exiv2 prints the entry's kind rather than any value of the photo, something like `type="Struct"` or `type="Seq"`. So every structure's entry carries the same text.

That is probably where it breaks. The entry of CopyrightOwner or ImageCreator is a tag the owner rule wants to remove. If a structure entry named as the owner's is treated as holding that text, every other structure entry holds the very same text. The rules then probably conclude that each of them holds the owner too. ArtworkOrObject, LocationShown, ImageRegion and AboutCvTerm would be taken along with the owner's structures. The real issue is that the printed kind is not a value at all.

I'd rather fix what the datum is read as than special-case the owner rule or filter by tag name. A new helper, xmpTextOf, looks at the datum's own value. It checks that typeId() is xmpText and that the value is an XmpTextValue whose xmpArrayType() is not xaNone or whose xmpStruct() is not xsNone. In that case it returns the raw value_ text, not the printed form. Everything else keeps going through toString(). heldTagOf then uses xmpTextOf, so every rule reads the same honest text, not just owner removal. I should check that other callers which compare XMP values don't rely on the printed kind. Plain text, lang-alt and non-text types still follow the toString() path.

Nested structures are the edge case worth covering. ImageRegion holds RegionBoundary, itself a structure, so its inner entry must also stop reading as a shared kind. A boundary field such as RbW has to survive. Arrays matter too: ArtworkOrObject and ImageRegion are bags in IPTC Extension, so their entries carry an array type, not only a struct flag. The condition covers both.

The test gets a structured.jpg fixture. It writes CopyrightOwner with CopyrightOwnerName Jane Doe and CopyrightOwnerID https://example.org/jane, and ImageCreator with ImageCreatorName Jane Doe. It also writes an ArtworkOrObject titled Night Watch, LocationShown with City Copenhagen, and an ImageRegion named Boat with a RegionBoundary. Last comes an AboutCvTerm named Harbour with CvId https://example.org/cv. The fixture joins the check that every fixture was made. The case runs owner removal only and expects "Jane Doe" and "https://example.org/jane" gone. It also expects ArtworkTitle, LocationShownCity, ImageRegionName, ImageRegionBoundaryW at 0.5, AboutCvTermName and AboutCvTermCvId to remain. That pins both that the owner's structures go and that each kind of unrelated structure stays, nested boundary included.